The environment lookups that Ostrilo makes (the config and viewer paths, install path, browser paths, product name, error box title and the like) draw on state that outlives any one call and is shared by the whole process. Tests have to set that shared state and then reset it by hand, and one test's leftovers can leak into the next. The wanted outcome: the state a run builds up belongs to that run, each lookup is told which run it serves, and the probe keeps answering every request it answers today, with the same output.

The probe in this test file reads "--probe <request>..." and prints "<request>=<answer>" for each request. It answers from a static map of request names to small lambdas, and a separate prefix check on "subfile:" calls wc_get_installpath_subfile. None of these lookups take an argument for the run they belong to. They rely on state kept at process level. The "free" request calls free_environment, which probably clears that cached state so that a later request has to build it again.

The environment functions (find_ostrilo_cfg, find_kvix_vnc, get_kvix_installpath, get_product_name, make_error_box_title and the rest) are changing to take a run_context, declared in run_context.h. So the probe has to hand each one a context. The map lambdas have no captures and are stored as plain function pointers, std::string (*)(), so they cannot capture a local. I could change the map's value type to std::function and capture a local context. The simpler choice is one run_context at namespace scope, called probe_run, that every lambda names directly. That also keeps the present behaviour: a probe run sends several requests in a row, and one Ostrilo.exe process keeps the same run from one request to the next. Cached values and the effect of "free" therefore still carry over between requests as they do now. A fresh context per request would quietly change what "free" means in a sequence of requests.

get_selector_installpath takes no context. It does not seem to depend on the run's state, so its lambda stays as it is. I should check that it really reads nothing that has moved into the context. The "subfile:" branch passes probe_run in as well, and the "(none)" fallbacks and the "unknown request" answer stay the same.

Elsewhere, the viewer tests get a shared namespace-level run for get_viewer_main_window_handle, get_os_user_name, find_process_by_name, get_pipe_name_file_path and get_pipe_name. The dispatch test now builds its own run_context and sets run.configdir, instead of setting a global configdir and resetting it afterwards, and its stubs for open_url_locally and open_url_in_kvix take the context as their first parameter. I still need to look at every other caller of these functions, the real program's entry point above all, so that each one threads through a single context.

For tests, the probe's output for each request should match what it gave before. That includes a sequence in which "free" comes between two lookups, which shows that state persists or resets within one process as it did. The route test should also pass without any global cleanup, which shows that configdir is no longer shared between tests.